When the LF tuning frequency editor is opened from the main window's menu, its record is not in edit state, so changes cannot be entered right away. On an empty table there is no record to edit at all. The editor should open ready for input, with a new record when the table is empty.

Right now N6Click checks that the window is not locked and that fTuningLF_ exists, then runs fTuningLF_->exec() inside Guarded. Nothing prepares the LF data set before the dialog appears, so it shows whatever state TDataLF is already in, probably browse. I'll put the data set into edit state right before exec(), inside the same Guarded call so any exception is still handled. This needs the DMTables header, and dmTables_ has to be null-checked because it may not be set. I'm relying on TDataLF().Edit() to start a new record when the table is empty; that behaviour still needs a check in the data-set code.

Doing it here means the dialog code stays the same. I'll also turn the condition into an early return so the body reads cleanly. A test should cover two cases. If the table has rows, opening the dialog should leave the data set in edit state. If the table is empty, opening it should produce an inserted record. When the window is locked, nothing should be touched.